The comm test's unit tests restate the rule for which rows may be sent: odd-length text is blocked, empty text counts as even, and an invalid row is blocked. The session's controls already check that rule. Keeping it in two places invites drift. Each fact should be pinned in one place only, and this suite should keep only what it alone covers.

The test SendKeyFollowsTheSendableRule sets row 1 to "01020" and checks that its byteCount is 2. It then asks isSendEnabled about several cases: row 1 with odd text, row 2 with empty text that counts as even, and row 2 again after its valid flag is set to false. After that it checks that CommandSend(1) fails and that rows 0 and 17 report not enabled. The odd, empty and invalid cases are the sendable rule itself. Since the rule is covered on the session's controls, these assertions duplicate that coverage, and they would have to be edited in two places if the rule ever changes.

I will drop the isSendEnabled assertions for rows 1 and 2 and the valid-flag toggle. I will keep what belongs here: the long text is cut to two bytes, an odd row is not sent through CommandSend, and rows outside the screen (0 and 17) are never treated as sendable. I will rename the test to match and add a comment that points to where the sendable rule is checked. Before relying on that comment, I should confirm that the session-control tests really cover the empty and invalid-row cases.